A title that wraps onto a second line is not recognised as a heading when it sits between two displays. Only a single line standing apart there counts as a heading, so a bold section title spread over two lines, or an "Example 3.1:" label line over "Counting the Lamps" (the way groff sets example titles), comes out as an ordinary paragraph and is missing from the table of contents. Such wrapped titles should become headings and contents entries. Real prose between displays, such as a lead-in ending in a colon, must stay body text, and so must margin notes, figure labels, table headers and contents lines.

Today the layout analysis treats prose between two displays as a heading only when it is a single line. A paragraph of two or more lines there is always level 0, whether it is a lead-in ("Командите се изпълняват една / след друга така:") or a title that did not fit in the column. That rule was a cheap guard against promoting sentences to headings, but it loses every wrapped title. The line count alone cannot tell the two apart. What does tell them apart is how the lines look: a title is set in a face the body is not set in, or carries a label line such as "Example 3.1:" above it. It also never reads as a sentence.

So I want the test to state that rule. A multi-line paragraph between displays is a heading only when its look sets it apart and its text reads as no sentence. For the face half I need each line to carry a face. The line building is getting a per-line face, taken from the face most of its inked glyphs use, with font subsets folded into one key. The page measures are getting the set of faces the text is set in: those holding at least a third of the characters of the most used face, not counting typewriter faces. "Other than the body's" then means not one of those text faces, not simply different from the single most common face. That matters for a manual where prose sits between long listings.

The look test cannot stop at the face, because many bold multi-line things are not titles. A margin note in bold at a smaller size should stay out, so the size must match the body. Figure labels in bold whose second line starts elsewhere should stay out, so the lines must share a left edge. A bold table header whose lines have gutters wider than any word space should stay out, so I rely on the line's spread flag, which marks a gap wider than two of the glyphs' size. The text must also read as no sentence. A sentence end inside the paragraph rules it out. A trailing colon marks a lead-in. A trailing number is probably a contents line's page.

The label case needs the same care. "Example 3.1:" over "Counting the Lamps" in the body face is a heading. The same label over "the lamps are counted so:" is a lead-in and is not. A first line ending in a colon that is an ordinary clause ("The keeper counts the lamps:") is no label at all. The label check has to look at the first line's form, probably short and ending in a colon after a word and a number, and not just at the trailing colon.

In this test each case gains a face, and optionally a size, a second-line start and the spread flag, with defaults so the existing cases read as before. Body lines and displays are set in the body face, so the text faces resolve to that face alone and the bold cases stand apart. The lines are built with an explicit x and size so the second line can start elsewhere or be set smaller. The one-line cases and the existing multi-line body-face cases keep their levels of 1 and 0.

End to end, a PDF test should pin down the same thing through parsing. It should have a wrapped bold title, a label over a title, and two body-face paragraphs between displays, one ending in a colon. The two titles should be headings and the only contents entries, and the prose should stay paragraphs.